The crashreport headers all sit in one flat directory, which mixes report building, fault capture, dialogs and text/file helpers together. We want them grouped into subdirectories by role, so a reader can tell what each part does and where it belongs. Every includer must keep building.

Today this file pulls in call_stack, crash_dialogs, last_exception, memory_map, module_list, report_text, thread_stacks and window_services straight from the top of crashreport. The headers are being split by role. Report material (call stacks, memory map, module list, report text, thread stacks) goes under report. Capture pieces such as last_exception go under capture. crash_dialogs and window_services go under dialogs. Helpers like text_utils and file_utils go under codec. I'll move the files rather than add forwarding headers at the old paths. Stubs would let old paths linger, and the grouping only helps if every includer names the real place.

process_state, event_dispatch, exception_processing and internal_error stay at the top level, so their includes don't change. The same rewrite has to reach the tests, the benchmark and the fault capture source. The build's own file lists probably need updating too. The check is a clean full build, plus the existing crash and thread-tracking tests passing unchanged. Any include still using an old path will fail to compile, which flags a missed file.